The deck comparison window should not depend on the main window. Today its source pulls in the main window header just to host the code that opens it from the main window. The window should stand alone while opening it behaves as before.

Right now the comparison window's file ends with OpenDeckComparison, which takes a MainWindow. It runs PreCheckInputs and stops there on failure. Otherwise it reads the case with ReadCase and builds the shown deck from the family, model and thickness code. It then runs the window modally and hands any taken deck to TakeDeck. That one function is the only reason this file includes the main window header and its header forward-declares MainWindow. So the dialog, which only needs rows, conditions and a shown deck, is tied to the main form. I am taking the function, its declaration, the forward declaration and the include out of the window's files, so the dependency runs only from the main window toward the dialog.

The opening sequence itself still has to live somewhere on the main-window side, with the same order and effects. Every caller of OpenDeckComparison needs a look so it uses that new home. While I am at it I am dropping ReadInputData and ShowInputData, which only forward to ReadCase and ShowCase. Whether anything still calls them needs checking. A test should pin down three things. A failed pre-check shows its message and opens no window. Closing without taking a deck leaves the inputs untouched. Taking a deck keeps the current span and shoring.